The "Параметры" window only saves the settings when it closes, whether by "Выход", Esc or the close box. There is no way to write the values to cons.txt while keeping the window open. Nothing tells the user whether the fields show saved values, unsaved edits, or a failed write. Please add a "Сохранить" button that writes the settings and leaves the window open. Add a line beside the buttons that says the values are saved (and when), that changes are not yet saved, or why saving failed. Closing should still save as it does now.

Today the TForm11 constructor lays out two columns in a single QHBoxLayout: the text fields, and the numbers-and-choices column, which ends with the "Выход" button aligned right. FormActivate loads the current settings into the fields and radio buttons and focuses the first field. FormClose calls settings::WriteSettings with valuesInFields() and dataDir. It stores any problems and shows them in a message box. Saving therefore happens only on close, and the window never shows the state of the values on screen.

I want a save that does not close the window, plus a visible status. The natural place is a row across the bottom: a word-wrapped label taking the spare width, then "Сохранить", then "Выход". The columns go into a QVBoxLayout above that row, and "Выход" moves out of buildNumbersAndChoices into a new buildButtonRow. I considered putting the new button next to "Выход" in the right column. That column is narrow, though, and a failure reason can run to more than one line, so a full-width row reads better. I give the label a minimum height of two line spacings so the layout does not jump when a reason appears.

For the logic, I split the write step out of FormClose into save(), which close still calls, so closing behaves as before. I also split the field-filling part of FormActivate into showValues(). The new saveClick calls save(), then showValues(), so the fields show what the in-memory settings hold after writing and reading back. The label then shows either "Значения сохранены в" with the current time as HH:mm, or the joined problems. FormActivate sets "Показаны сохраненные значения." and still focuses field 1.

To mark edits, every QLineEdit connects textEdited and every radio connects clicked to markChanged. I use textEdited rather than textChanged so that showValues filling the fields programmatically does not flag them as changed. Likewise, clicked rather than toggled keeps the setChecked calls in showValues quiet. The message also says that exiting saves too, so nobody thinks closing throws the edits away. The tab order gains the save button just before "Выход".

On failure, save() still shows its message box, and the label repeats the reasons. The in-memory settings probably still take the typed value even when the file cannot be written. The test should check that, and check that the file keeps its old line. The header comment and accessors for the button and label also need updating.

The test I have in mind is data-driven over a writable directory and a missing one. It checks the opening text, then the "Изменения не сохранены" text after a backspace in field 3. It dismisses any message box, clicks "Сохранить", and checks that the window stays visible. It checks that the label starts with the saved text or with "Не удалось записать файл настроек". It checks that approverSurname in memory is "Петров П.П". It checks that the file's line is updated only in the writable case. Finally it closes the window, accepting any message box again.